Adding or editing a site checks for a duplicate host:port by scanning every entry in the site table and comparing keys case-insensitively. That check costs more as the table grows, and the rule lives privately in this file when it belongs with the table's other lookups. The duplicate check should cost the same whatever the number of sites, and the behaviour users see should stay as it is.

Right now a file-local helper, keyTaken, runs over Meters from start to end. It skips the index passed as `self` and any null entries, and it returns true if some other site's HostPortIDx equals the key without regard to case. CreateLocation calls it with -1 so that every site counts. UpdateLocation passes its own idx so that a site can keep its current key. The site table now maintains maps for Host2Index and the row text, so I am moving the rule into the table as KeyTakenByOther and deleting the local copy. The maps already stay current when a key changes, when the table is rebuilt, and when the table is altered behind their back. A second scan kept here would be slower and could drift away from them.

The semantics must not change. Matching stays case-insensitive. When two sites share a key, any site other than `self` still counts, so the table's map has to record every index that holds a key, not only the first one. Passing -1 must still mean no site is excluded. Both call sites simply switch to the table's function, and the duplicate message stays the same. Tests need to cover a twin key held by another index, a site checked against its own key, and a key that has moved to a new index.